On screens with a fractional scale such as 1.5 or 2.25, skinned faces are drawn at the whole ratio below the screen's and then upscaled by the window system, so they look blurry. Faces should instead render sharply at fractional scales, with every skinned surface handled the same way.

Today DrawExposedFace computes the face's devicePixelRatio, clips the region to LogicalRect(face), and for each exposed part copies the matching source rectangle, scaled by that ratio, through DrawEachExposedPart. Because WholePixelRatio rounds down, a fractional screen receives a face smaller than its device pixels, and the final scaling up softens the art. The whole-pixel header is changing to round up and to reduce the finished face once to device pixels. That means every place that puts a face on screen has to go through one shared draw, DrawFaceOnDevice, which takes an origin, the face and the region. Keeping a hand-written source-rect copy here would let this path drift from the others. So I'll delegate with origin QPoint() and drop the exposed_parts include.

Nothing else here needs a change. Still, the frame look, hint window and popup menu are moving to the same call, and the frame strips first spread the shape's colours so the mask edge doesn't blend. A test should check that a face drawn on a 1.5 device covers exactly the clipped region with no half-pixel bleed. It should also confirm that a ratio of 1 or 2 draws the same as before.